Today the converter has only two ways to set video quality: a fixed bitrate, or a constant quality (-crf or -sameq). It cannot be told "make this file about N bytes", and it cannot run the video encode in two passes, even with encoders that support them.

Users want to give a target file size and get an output close to it, and to ask for two-pass encoding where the encoder allows it. The first pass must be able to keep its log in a folder the caller picks. The front end must be able to pass these settings through to the converter.

The option parser keeps a map of value options such as -vol and -aspect, and a setFlag chain for bare flags such as -sameq and -alltracks. After parsing, parseConverterOptions checks the options against each other and refuses bad combinations, for example -crf with -sameq. To support a target size and two passes, I add to this parser three options: -targetsize, -passdir and the bare flag -twopass. ConverterOptions gets matching fields (targetSize, passFolder, twoPass) and a wantsTwoPasses helper. The conversion code uses these to plan a first and second pass.

-targetsize takes a whole number of bytes. I parse it with std::from_chars into an int64 and require that the whole string is used. Empty text, a stray suffix or overflow is refused. The value must also fall between a kilobyte (1000) and a terabyte (10^12). The front end already multiplies kilobytes by 1000, so decimal units match. -passdir must be an absolute path, meaning it starts with '/'. The first pass writes its log there, and a relative path would depend on whichever directory the child process happens to run in.

Two combination checks go after the -crf/-sameq check. A target size sets the bitrate itself, so it conflicts with -b, -crf and -sameq. The front end already sends -targetsize in place of the quality options. Second, wantsTwoPasses together with isProbe is refused, because a probe has no output for the passes to fill.

Tests should cover:
- -targetsize at exactly 1000 and exactly 10^12, which are accepted.
- 999, trailing text, and an empty value, which are refused.
- -passdir with a relative path, which is refused.
- -targetsize combined with each of -b, -crf and -sameq, which is refused.
- -twopass or -targetsize with no output path, which is refused with the "need an output" message.